Saving settings has three gaps. A data file that is rewritten within the same second as its recorded modification time looks unchanged, so the next start trusts a stale index. Two saves running at once can interleave. And when the current path cannot be stored (for example, it contains a line end), the save writes that path key empty, so the path the user had set up is lost. Wanted: a finer record of each data file's state, saves that do not overlap, and a save that keeps the previously stored path when the new one cannot be written.

Today a saved file holds 594 keys and six section lines, 600 lines in all, each ending in CR LF. Only the time to the second records a data file's state, through PostAllFileDate and PostJigFileDate. PathToStore returns a plain string and gives an empty one, with a message, when the path has no CP932 form or holds a line end. The caller cannot tell "unstorable" from "empty", so the key is written as "PostAllFile=". The atomic-save test counts every entry in the directory and expects exactly one, the settings file.

For the timing problem, I add a stamp per data file, written as PostAllFileStamp at the end of [POSTCODE] and PostJigFileStamp at the end of [POSTJIGCODE]. It gets its own key rather than extending the date text. That leaves the existing date keys and every earlier key position unchanged, and the profile reader passes over keys at a section's end. The saved layout grows to 602 lines. The stamp follows the 384 index keys, so [POSTJIGCODE] moves one line later, its stamp sits after its two keys, and [RUN] and [LISTVIEW] each shift by two. A settings object with no stamp writes both keys empty, and the layout test should pin those exact lines. On reading, anything longer than a stamp can be is dropped (StoredStamp against kFileStampMax).

For overlapping saves, each save takes a lock file beside the settings file. That file stays in the directory, so the atomic-save test and the hostile-file helper EntriesIn must count everything except entries with the ".lock" extension. They should still find exactly one settings file and no leftover temporary file. I considered locking the settings file itself. But it is replaced by rename, so a lock on the old inode would not guard the next writer. A separate lock file is simpler.

For unstorable paths, PathToStore should return std::optional, so "none" is distinct from an empty default. When it gives none, the save writes whatever path text the file already holds rather than blanking the key. That means the save reads the existing file before writing; ReadRecord-style reading of the current record probably serves here. The test that feeds "/data/two\nlines.csv" after storing " /data/ken all.csv " must then find the quoted old path on the PostAllFile line, with the message still reported. The same refusal should cover /dev/fd/ and /proc/ paths, which name a descriptor of one process and would not open on the next run.

Reading the file before a save raises edge cases. A FIFO, a directory, a link to a device, a link loop, a file over the size limit, or an unreadable file must give defaults and a distinct status. A save must then refuse to replace it, and nothing should block on a FIFO, so those cases need an alarm guard. There is also a test for a data file rewritten within the same second but with different nanoseconds. It must see the index rebuilt and searches answer from the new contents.